The relay plans to prepare the update (digest, inspection, extraction) while the application is still shutting down. Once the wait fails, the checksum of a large archive cannot be ended early. It keeps reading to the end of the file. That delays the exit and wastes work, so the check needs a way to stop partway.

Today verifySHA256 opens the archive, then reads it chunk by chunk at increasing offsets, feeding each chunk into the hash until ReadAt returns zero bytes. Nothing can end that loop from outside. The stage interface is about to give VerifyDigest a const std::atomic<bool>& stop, because the preparation may run on its own thread beside the wait. The real stage needs some way to pass that flag down to this function. I give verifySHA256 an optional pointer to the flag, defaulting to nullptr, so every other caller compiles and behaves as before. I chose a pointer over a reference because a default of no flag is easy to express.

The flag is checked at the top of each loop pass, before the read, and returns errStopped when it is set. A stop set during a read therefore takes effect at the next chunk, not in the middle of a read. The header comment says this. A stop that is already set before the first chunk returns at once. The header says every error wraps errArchiveInvalid, but errStopped is not wrapped that way. It is the one exception, and the run does not report it. I still need to check that the real stage forwards the flag. A test should set the flag and expect errStopped without the hash completing.